Building a printout's row amounts creates more throwaway strings than it needs: the currency suffix and the line total text each go through temporary copies for every row. Trim those allocations on this per-row path, and keep the printed text exactly as it is.

Right now `readAmounts` builds `currencySuffix` by turning the `currencyWord` view into a fresh QString and prepending a space with `QChar(u' ') + ...`. That makes one string for the word and probably another for the result. `readRowAmounts` then sets `lineTotalText` to `amountText(...) + currencySuffix`, which again yields a new concatenated string. The output is right, but each row pays for copies that are thrown away at once.

I'll reserve `currencyWord.size() + 1` on the suffix, then append the space and the view straight in. For the line total, I'll assign the `amountText` result and append the suffix to it in place. I keep the changes local instead of reshaping how `RowAmounts` is filled, because the intent is only to avoid temporaries, not to change any results. The edge cases keep their current behaviour. A price text with no blank still leaves the suffix empty, so appending it changes nothing, and an empty currency word is still skipped by the existing guard. A test should pin the unchanged text: a price with a currency word gives a suffix of a space plus that word at the end of the line total, and a price without a blank gives a bare amount.